Two start-up problems in the desktop program. First, a file given on the command line only opens when the window manager activates the main window. Under focus-stealing prevention or on a bare X server that never happens, so the file never opens, and start-up timing under YUNSHAN_QUIT_WHEN_READY never quits. The file should open, and timing should end, once the main window is shown. Second, standard Qt buttons and dialogs show English text; they should appear in Chinese.

Right now main connects Tfm_main::firstActivationDone to QApplication::quit when YUNSHAN_QUIT_WHEN_READY is set. That signal depends on a WindowActivate event reaching the window, which nothing guarantees. The window is now meant to open the command-line file after its first show, queued so the main window is drawn first, and then emit ready once. That covers the case where no file is given and the case where the file is missing and the user gets "打开的文件不存在!". So main should connect ready instead. It keeps the queued connection so quit runs after the opening work is done. I'm keeping window.show() last, after the connection is made, so the signal can't be missed. The comment should now say "shown and file open", not "activated".

For translations I call installQtTranslations right after constructing YsApplication, before any window or message box is created. Buttons built earlier would keep their English text. Tests should pin down three things: a window that is never activated still opens the file and emits ready exactly once; showing or activating it again opens nothing more; and ready fires even with no file or a missing one.